The document source and its plate tests do not follow the layout the project's formatter produces. Switch case labels sit flush with the switch and are packed several to a line. The pattern menu handlers are written as one-line functions. Long conditions and braced initialiser lists are wrapped by hand in an inconsistent way. Every formatter run therefore produces unrelated noise, and real changes are hard to review. I want these files brought into the formatter's style with no change in behaviour, so that later diffs only show what actually changed.

Today `CountsForPlates` groups its cases compactly. The seven "whole" divisions (0, 10, 20 … 60) share one line and return `absent == 0`. The long run of sub-divisions shares three lines and returns `absent <= 2`. Anything else falls to `default` and returns false. The case labels are not indented relative to the `switch`. In `GeneratePlates`, the `counts` condition is broken after the `&&`, with the `ColumnCountsForPlates` arguments aligned under the opening parenthesis. The eight `OnPattern…` handlers at the end are each squeezed onto one line. None of this is wrong, but it differs from what the formatter emits, so the two will keep fighting.

The cause is only style. The formatter configuration probably indents case labels, puts one label per line, does not allow short functions on a single line, and breaks long lines differently from the hand wrapping. I still need to confirm those settings against the project's config rather than assume them. Rather than hand-edit toward a guess, I will run the formatter over the file and its companion test file and accept the output. Tuning the config to keep the compact case grouping is the alternative the code itself suggests. That would mean diverging from the rest of the project just for one switch, and would invite the same drift elsewhere.

The main thing to check is that the output changes whitespace only. In the switch, every label has to stay attached to the same `return`. The 0/10/…/60 group must still yield `absent == 0`, the sub-division group must still yield `absent <= 2`, and everything else must still return false. No label may move between groups when they are spread onto separate lines. The `counts` expression keeps the same short-circuit order: `x < designColumns` is checked first, then `ColumnCountsForPlates` with both row bounds clamped by `std::min(…, designRows)`. Each handler still forwards its own `PavingPattern` value, Squares through CrossedJoints.

The plate test file gets the same treatment. The `operator<<` for `PlateBox` and the `boxes.push_back` call are re-wrapped. The `Case` initialisers in `PlatesAreCutBandByBand` that exceed the line limit are expanded to one field per line, while short cases such as "one tile" stay on one line. The expected plate boxes and their colours must be carried over exactly, for example the offset case's five boxes and the 25-row bottom-up case's three boxes. Other files may also drift from the formatter, but that still needs a look rather than an assumption.

For verification, no new test is needed because behaviour should not move. The existing plate tests pin it down: band order, bottom-up cutting, offset rows, degenerate sizes and absent tiles. They should pass unchanged. A second formatter run over both files should be a no-op, which confirms the layout is stable.